When a game passes huge, infinite or NaN coordinates to the effect exports, such as a 3D effect position or the listener setup, the volume and pan handed to the sound buffers can be out of range or undefined. Whatever floats the game supplies, each channel should get a valid volume and pan, and the other effects playing alongside should still be heard.

Today Software3DUpdate computes the level as 10000 minus q times 100 and only raises it to 0 when it goes below. Nothing caps it at the top, and a NaN fails every comparison and goes straight into the int32_t cast. That cast is undefined for NaN, for infinities and for anything outside int32_t range. The pan is capped at plus and minus 10000, but a NaN still gets past both checks. StartEffect has the same gap in its non-3D path: it only clears values at or below 0. Checking at the call sites would spread the same comparisons over three places. Instead I want one small helper that maps NaN to a value I choose first, then clamps to both bounds, then casts. A NaN level falls to 10000 and a NaN pan falls to 0. The effect-level path gets the same clamp, so a strange scale cannot push it out of range either.

The test should cover NaN, both infinities and plus and minus 1e30 as the x position, for both kinds 1 and 2 of IPlaySEB. For each one it checks that the buffer volume stays within -10000..0 and the pan within -10000..10000. It should also pass wild values to ISetSEPos and ISetListen, move the clock forward, and capture the output. The mix must come out non-empty and carry some energy, which shows the clamping does not silence the output. The shared WAV-image test helper also probably needs a look, so that it builds the image by size and copies only when there is data.